Changing the mode of a file held open as O_PATH, by going through its /proc/self/fd path, is written out by hand in more than one place. The mask for "writable by group or others" is also defined separately in more than one file. These copies can drift apart. I want each of these to exist once, shared, with no change in behaviour.

Today ChangeDirectoryMode builds the /proc path of the descriptor with ProcPathOf into a local buffer and calls fchmodat on it through Retry. If that fails with anything other than ENOENT it gives up. On ENOENT it falls back to opening the directory for reading. RestoreSocketMode repeats the same three lines for the socket file. I will move that sequence next to ProcPathOf as a small helper that returns whether fchmodat succeeded, and call it from both places. The fallback depends on errno. The helper does nothing after fchmodat, so the ENOENT test here still sees fchmodat's own errno.

This file also defines its own WritableByOthers mask, and so does the path-walking file. I will drop the local copy. That only works if a shared header already declares the mask or does so now, so that still needs a look. Tests should pin down that a directory held as O_PATH still gets its new mode through /proc. They should also check that without /proc the ENOENT path still reaches the read-open fallback.